Searching the CQ zone field only works for a plain zone number or "*". The empty pattern, an exclusion like "^5", comparisons such as ">10" or "<10", and wildcards like "1?" give wrong matches. A zone search should honour the same pattern forms other fields accept.

Today the CQ zone case in fieldText returns the zone's text only when forReplace is set, the pattern is exactly "*", or VAL(zone) equals VAL(pattern). Otherwise it returns a blank. That numeric comparison is what makes "5" find zone "05" but not "15". Every other pattern form is run through VAL as well, though. So "^5", ">10" and "1?" probably give a number that does not match the zone, and the matcher then sees a blank instead of the zone. The empty pattern is also judged by number rather than by the zone being empty.

I want to keep the numeric comparison only where it makes sense, for a plain number with or without the exclusion caret. I strip one caret and trim what remains. If that text is empty or holds any of "<>=*?", I hand back the raw zone and let the shared matcher apply the comparison, wildcard or emptiness test. Otherwise I compare the two numbers. I prefer this to teaching VAL about operators, because the matcher already knows those forms.

The header comment of searchFieldText needs updating to say this. Tests should cover:
- the empty pattern against an empty and a filled zone
- "^5" against "05", "15" and an empty zone
- ">10" and "<10" on both sides
- "=5"
- "1?" and "1*"